Scanning a tree costs more memory churn and time than it should. Every file read during a scan is decoded into newly allocated, file-sized strings: one for the raw bytes, one when invalid UTF-8 is dropped, and often another when line ends are normalised. ASCII-heavy files are also checked one byte at a time. Decoding should reuse caller-owned storage across files, so that a scan stops allocating file-sized memory for each file. The result must stay exactly the same: invalid bytes dropped, "\r\n" and lone "\r" turned into "\n", and a leading BOM kept.

Today `decode_text` is `normalise_line_ends(drop_invalid_utf8(bytes))`. `drop_invalid_utf8` builds a fresh string and reserves the input size. `normalise_line_ends` takes its string by value. If a '\r' is present, it builds a second string and copies into it byte by byte. The scanner calls `read_source` per file, which returns a new `SourceFile`, so every file pays for its own byte buffer and text buffer. The ASCII fast path in `drop_invalid_utf8` is still a byte-at-a-time loop.

I plan to add an overload `decode_text(bytes, text)` that clears `text`, reserves, appends the valid UTF-8, and normalises in place. The one-argument form becomes a thin wrapper around it. Line-end normalisation only ever shrinks the text, so a read index and a write index over the same string, then a `resize`, remove the need for a second buffer. An early `find('\r')` keeps the common no-CR case free of work.

For the ASCII runs I'll load eight bytes with `memcpy` (no alignment needed, and aliasing-clean) and test them against 0x80 in every byte. After the first word with a high bit, or near the tail, a per-byte loop finishes the run, so the returned position is exact. I considered SIMD intrinsics, but word-at-a-time is portable and enough here. Edge cases to watch:
- "\r\n" split exactly at the end of the string (`from < text.size()` guards this).
- A "\r" as the last byte.
- Inputs shorter than eight bytes.
- A stale, non-empty `text` passed in, which is why `clear()` comes first.

On the caller side, the scan loop should hold a `SourceReader` that owns the bytes buffer and the `SourceFile`. It returns a pointer that stays valid until the next read, which fits the loop's use of one file at a time. That needs a `read_small_file` that fills a caller buffer and returns the size; that other function still needs a look to confirm its new signature. The header needs the overload declared. I also need to check that nothing keeps a `source` pointer past its loop iteration.

The test should compare both overloads against a plain byte-by-byte reference built on `utf8_sequence_length`. Input comes from random concatenations of pieces:
- ASCII runs of lengths 1, 7 and 13, so runs straddle the 8-byte words.
- Lone and paired CR/LF.
- Stray continuation bytes and truncated leads.
- Overlong and surrogate forms.
- Valid 2-, 3- and 4-byte characters.

The reused buffer should start with stale contents and carry over across all rounds, so the test proves leftovers never leak into the result.